A rich label that sizes itself sideways loses centred and right-aligned text. With a paragraph such as `<P align="center">` or `"right"`, the label takes the right width but paints nothing inside it. Such lines should draw within the sized label, as left-aligned ones do. Separately, an outer bevel of bvSpace draws no frame today. It should draw one in the raised colours, since every bevel except lowered uses them.

In TRichLabel::PaintLabel, horizontal auto-sizing adds 65535 to rect.Right so the engine measures without a width limit. After measuring, it resizes the label to measuredWidth_ + 6 but leaves rect.Right at the widened value. Left-aligned lines don't care, but centred and right-aligned lines are placed against that huge right edge and land far outside the label. I'll keep the right edge from before the widening and, once the width is known, set rect.Right back to it, shifted by the change in width (measuredWidth_ + 6 − Width()). The rect then matches the label as it will be after SetWidth, not as it was. Dropping the widening isn't an option because measuring needs the open width. The test loops over "center" and "right", repaints, and checks two things: some dark ink exists in the label's picture, and Width() equals MeasuredWidth() + 6.

For bevels, Bevel currently treats bvSpace as padding only: it shrinks the rect by the width and returns, and only bvRaised counts as raised. I'll make every bevel except bvLowered take the raised colours and let bvSpace fall through to Frame3D. The test extends the existing bevel test: with bvSpace the top-left pixel should be clBtnHighlight and the pixel at (119, 39) should be clBtnShadow. That pixel is probably the far corner of the label.